The INI file class has no way to rename a section, and parameter templates need that to be renamable. Renaming should rewrite every header of that section (matched without regard to case) and leave every other line untouched. It should refuse when the section is missing or when the new name cannot sit in a header.

IniFile can already set values and delete sections, but it cannot rename one. Template names are section names, so renaming a template today would mean copying its entries and then deleting the old section, and that loses comments and layout. I want the rename to happen in place. It should walk the stored lines and replace only the section headers whose parsed name folds to the same value as the old name. Body lines and line endings stay as they are, and a name that appears in several headers gets every one of them renamed. The new name is trimmed. An empty name, one containing ']', or one with a line break is refused, and so is a section that does not exist. A header is written in cp1251, so a Cyrillic name has to work.

The table-driven test checks that renaming "ONE" to "Один" rewrites both [One]-style headers and leaves [Two] and the comment alone. It also checks that renaming a missing section and renaming to "a]b" both return false and leave the text unchanged.